When the user picks Exit while the reminder window is showing, the reminder stays above every other window. It covers the exit confirmation question, so the program looks frozen. The question must be visible. If the user answers No, the reminder should return as it was.

Today requestExit goes straight to MessageBox::question with the confirm-exit text. The reminder (m_reminder) is a stay-on-top window, so when it is up the modal question opens underneath it. The user can't see or answer the question, and the app appears hung. I could try to change window flags or raise the message box, but the stay-on-top hint decides the stacking and is platform-dependent. The simplest dependable fix is to hide the reminder before asking. I only restore it if it was visible beforehand, so I record m_reminder.isVisible() first. On No, I show it again and return. On Yes, there's nothing to restore, because the app hides the tray icon and quits.

A test should show the reminder and answer No. It should check that the question was asked exactly once and that the reminder received exactly one Hide event. It should also check that the reminder is visible again at the end. That means the tray test needs the ReminderWindow header.